The tests for the "bonus exceeds what is pending" check in the document layer need tidying. Their suite names mix a document prefix, Spanish words and no common suffix ("DocumentExcedeEnEnteros", "DocumentExcedeEnEnterosFallas", "DocumentExcedePendienteSql"), so filters and reports are hard to read. One test also freezes the exact whitespace and wording of the two pending-amount SQL statements, which breaks on any harmless rewording. I want consistently named suites ending in "Test", instantiations called "Cases" and "Backends", and coverage that checks behaviour against the databases rather than the exact statement text.

Today the file has two kinds of tests for the pending check. Pure tests call `document::excedeEnEnteros` directly. A parameterised table covers truncation toward zero and the strict comparison, for example 100.50 against 100.99 is not an excess and 101.00 against 100.99 is. Another test makes NaN a `RuntimeError`. Database-backed tests run over `test::backends()` and check several things: that every purchase row and every live note is summed, that cancelled rows are ignored, that unit 1 is matched on both sides, that an empty purchase runs no statement, that quotes stay inside literals, and that a failing statement reaches the caller. A final test, `DocumentExcedePendienteSql.StatementsReadPieceByPiece`, compares `sqlNotasPendiente` and `sqlCompraPendiente` character for character against long literals.

That last test is the problem. It pins spacing such as "AND       Pr_Cve_Producto" and the mixed case of "AS" and "as". Any cleanup of the statement text would break it even when the results stay the same. Everything it claims to guard is already checked better by the backend tests. Summing is covered by `SumsEveryPurchaseRowAndEveryLiveNote`, the `Es_Cve_Estado <> 'CA'` filter by `IgnoresCancelledNotesAndCancelledPurchaseRows`, the unit columns by `MatchesUnitOneOnBothSides`, and quote doubling by `EmptyPurchaseRunsNothingAndQuotesStayInside`. The comment says the text must be what "reports and the database indexes expect". An index does not care about whitespace, so I am removing the test instead of loosening it. I am not touching the builders themselves; whether anything else still calls them needs a separate look.

For the names, I want each suite to say what it covers and end in `Test`. The truncation table becomes `ExcedePendienteWholeUnitsTest` and the NaN case becomes `ExcedePendienteNotANumberTest`. The backend fixture becomes `ExcedePendienteTest`, and its instantiation keeps the prefix `Backends`. The value table's prefix changes from `Casos` to `Cases`. The test bodies, expectations and values stay as they are, so the renames change only how the tests are reported and filtered. The dialect tests get the same treatment. Their instantiation moves from `db` to `Cases`, and `dbQuoting` becomes `DialectQuotingTest`.

Along the same lines, the shared credit-note test header carries its own copy of the screen's pending check, `excedePendiente`. It rebuilds both statements inline and truncates with `std::trunc`. That copy duplicates production behaviour, which is tested here, and it can drift from it. I am dropping it, together with the `Excede` value of `Resultado` and the `<cmath>` include it needed. Any caller of that helper or of `Resultado::Excede` has to be found and adjusted. I am also trimming dialect cases that repeat what other cases already pin, such as the long address and pending statements, the mixed-case ISNULL and the line-break plus. I am removing the schema test that listed every table, since it is large and overlaps other checks.

The edge cases the remaining tests must keep are the important ones. Truncation goes toward zero, not rounding and not floor. The comparison is strict. NaN and infinity are errors, not "not greater". An empty purchase folio returns false without running any statement, which is checked through the statement counter starting at -1. A renamed column such as `Co_Unidad_1` raises instead of reading as "not exceeded". None of this changes.

What the suite should pin after the change is behaviour only. It should check the boolean result of the document check on each backend, and check that errors propagate. After renaming I will run the whole test binary on every backend. Only the names and the removed tests should differ. Every other expectation has to pass as before, and no filter in build or CI scripts should still refer to the old suite names; that needs checking.